J1939 diagnostics (transport session counts, active faults, requests) can only be read on the thread that feeds frames. Each read also rebuilds the whole report and expires stale sessions as a side effect. A UI or other thread needs to read the current diagnostics at any time, even while frames are arriving, without racing the frame thread. Timing out stale sessions at the end of a run should remain possible.

Today J1939Traffic::diagnostics takes the interface names, frame times and SPN names as arguments. It first calls transport.expire(times.last()), then builds a sorted J1939Diagnostics from transport, faults and requests. That mutates state, so calling it from another thread while take() runs is a race. My plan is for the listener to hold interfaces and times by reference and to keep its own copy of spnNames from construction. The frame thread builds the report in a private publish() and stores it under a mutex. diagnostics() becomes const and just copies the stored report under the lock. I considered locking around every take() and building the report on demand instead. That would make the frame thread wait on readers, and it would still leave expiry as a hidden side effect.

Publishing on every frame would cost too much, because most data-transfer packets only add to an open session. So I compare the transport counts before and after, and publish only if one of them changed, or if the frame was a request or a single-frame fault. Expiry becomes its own expire(), which publishes only when the timeout count moves. Monitor needs to build its SPN names before the traffic member and gain a method that expires sessions. The fuzzer and the faults test need to construct the listener with interfaces and times, call expire() and then read diagnostics(). The test should show that names and sorted faults come out the same as before. The fuzzer should confirm that the outcome counts never exceed the number of sessions.